When an OAuth 2.0 log-in's refresh token is refused by the provider, a workflow run stops there. Today the result still counts the run as completed and does not tell the operator. The run should report it as not completed, with one message per affected log-in naming the command to sign in again.

WorkflowRunResult carries counters for failures and a causes vector of one-line explanations. Completed() is true when ruleFound is set, the run is not locked, lastReadResult is not negative and no mail repeated. A run that stops because a provider refused an OAuth refresh token trips none of these, so it probably reads as completed, and Succeeded() too if nothing else failed. That is wrong: the mailbox was never read to empty. The fix needs a place to record this. I prefer a vector of strings over a bool or a counter, because the operator needs to know which log-in needs attention and which command signs in again. The vector's emptiness also serves as the condition in Completed().

I keep these messages apart from causes. Causes explain failures of single mails or calls, while a new sign-in is an action the operator must take. Presentation can then show them differently. The code that hits the refused refresh token has to push one message per log-in and stop the run. I still need to check whether several log-ins could fail in one run. Whatever prints the summary also has to show the vector. A test should make a refresh fail and then check three things: Completed() and Succeeded() are false, signInsNeeded holds exactly one entry for that log-in, and that entry names the sign-in command.